Several controller test files that load the plugin from its bundle each carry the same fixture boilerplate: a SetUp that builds a harness from the bundle and asserts on failure, a controller() accessor, and a harness member. The duplication should go, so that these tests share one setup.

Right now ValueTextTest is a plain ::testing::Test. Its SetUp calls ControllerHarness::fromBundle with an error string and does ASSERT_TRUE on the harness, streaming the error. It also defines controller() as a shortcut to harness->controller() and holds the harness in a unique_ptr. ComponentStateTest repeats this word for word and only adds its own helpers. I want one fixture, BundleControllerTest, in its own header, that owns the harness, does the SetUp and offers controller().

ValueTextTest then has no body left and becomes an empty subclass, so its tests keep calling controller() with no other change. ComponentStateTest keeps its load and away-from-default helpers. It drops only the shared pieces and relies on the inherited controller(). Each file switches its include from ControllerHarness.h to the new header. That header has to provide ControllerHarness itself, and the gtest base class too, or those tests no longer build.

The new fixture has to keep the exact failure path. A missing bundle must still stop the test in SetUp with the error text. Tests that use harness directly, and not controller(), need it to stay reachable, probably as a protected member. I should check if any other test files use the same pattern.